Our UI tests have two separate ways of driving windows. The wizard tests use a helper that only knows about wizards, and the end-to-end test carries its own ad-hoc routine that polls for whatever modal window is open and types into it. The end-to-end start also passes through a login dialog and the main window, which the wizard-only helper cannot handle. I want one shared test helper that can drive any form the program opens, wizard or plain dialog. The updater, installer and client-program tests should use it with their checks unchanged, so the suites share one driver to maintain.

Right now the updater wizard test includes "wizarddriver.h" and calls `WizardDriver::press`, `WizardDriver::jobLocked` and `WizardDriver::status` on `m_wizard`. `cancelChangesNothing` presses Cancel and expects the version to stay "1.0". `updateReportsLines` presses Next, checks that at least 2000 ms pass before page 1, checks the job lock, and waits up to 60000 ms for the "AppDBUpdateConclusion" status to end with `DoneLine`. The installer and client-program tests use the same namespace, including `widget<QCheckBox>` and `type`. The end-to-end test is the odd one out. It runs a 100 ms `QTimer`, casts `activeModalWidget()` to `AppInstallerWizard`, and retypes line edits through a local `retype` function. That helper is not reusable and only knows about the installer wizard and the login dialog.

My plan is to generalise the wizard helper into a form-level driver rather than add a second, parallel helper for the end-to-end flow. The wizard operations move into a `Form` namespace (`press`, `type`, `status`, `jobLocked`, `widget`), declared in "formdriver.h". A `FormDriver` object, used by the end-to-end test, takes a callback for each modal `QDialog` it sees. Keeping both helpers would leave two copies of the same press-and-type logic. A namespace alias would hide that the helper is no longer wizard-specific. So in this file I swap every `WizardDriver::` call for `Form::` and keep the arguments identical.

The old header probably pulled in `<QWizard>` for us, and the new one probably does not, so I include `<QWizard>` directly. I also include `<QAbstractButton>`, because `m_wizard->button(QWizard::FinishButton)->isEnabled()` needs the full button type. I also add "installmode.h". Something in the fixture probably relied on it through the old header, and that is worth confirming when it compiles. The installer and client-program tests need the same header and `<QWizard>` changes, including their `using` declarations. In the end-to-end test I drop `retype`, `<QLineEdit>` and the wizard/login includes. Its `drive` then reports any unexpected form by class name through the new driver.

This refactor must not change behaviour. Every existing assertion stays as it is. That includes the Cancel path that leaves the wizard hidden, the two-second delay, the job lock while the update runs, the status text starting with "[0%] Initializing..." and containing it once, the "permissions error: " line only when the migration is broken, Back staying enabled, and Finish leading to `QDialog::Accepted`. If all the existing suites still pass on the renamed calls, the rename is faithful. The end-to-end run should show that the general driver also handles non-wizard dialogs.